The FIT export test reads heavier than it needs to. Its workout builder takes a general callback for the pulse, and three tiny helper functions exist only to say "always a pulse", "never a pulse", or "some samples missing a pulse". A separate CRC test checks fixed published values that the Garmin read-back test already covers in practice. I want this file trimmed. Every workout must stay exactly as it is now: same points, same pulses, same gaps, same averages and maxima. That way the read-back through Garmin's SDK keeps testing what it tests today.

Today `workout` takes a `std::function<std::optional<int>(int)>` and calls it for the workout's average and maximum (`pulse(3)`, `pulse(39)`) and for every point. Three free functions feed it. `steady` gives 120 + i % 40. `none` always gives nullopt. `with_gaps` gives nullopt when i % 7 < 3 and the steady value otherwise. All three patterns are the same shape: within every `period` samples, the first `missing` have no pulse. So I can replace the callback with two integers and compute the pulse in a local lambda inside `workout`. That drops the `std::function` and the helpers.

The encoding has to reproduce each pattern exactly. Period 1 with 0 missing is `steady`, because i % 1 is 0 and 0 < 0 never holds. Period 1 with 1 missing is `none`, because 0 < 1 always holds. Period 7 with 3 missing is `with_gaps`. The workout-level values hold too: with gaps, `pulse(3)` gives 3 % 7 = 3, which is not below 3, so it stays 123 as before. The zero-point workout keeps 1,1, so it still has no pulse anywhere. The five workouts in `GarminsSdkReadsBackEveryWorkout` then become plain numeric calls, and I should explain the two parameters in the comment above `workout`. I prefer this to keeping named helpers or a callback because nothing else needs the flexibility. A callback also hides a pattern that two numbers state directly.

I am also dropping `FitCrc.MatchesPublishedValues`. The read-back test already asserts that `fit_crc` over each file's 14-byte header comes out zero. Garmin's SDK then reads every file back, and that would fail on a wrong CRC. So the fixed check values add little. Without `std::function`, the `<functional>` include goes. `<optional>` and `<string>` are still used, but probably arrive through the project headers already included. I need to confirm the file still builds cleanly once they are removed.

No behaviour under test changes, so the existing expectations stay as they are. They cover the SDK's exit status, the header CRC being zero, and the size bound of 600 + 14 per point. If any of them shifts, that means the new parameters do not match the old helpers. The case worth checking most is the workout whose average and maximum fall on sample indices near the gap boundary.